The test session's preview check asks the drawing surface for its composed image and asks the slot whether it is open, so it relies on test-only queries in production classes. It should instead judge what the window actually shows and whether the file is really still held open. That way it tests real behaviour.

Right now `Session::preview` cuts the picture area, plus a pixel's border, out of `surface().composedImage()`. It reports "the file left open" when `w.slot1.isOpen()` is true. Both are views the classes keep for the tests' sake. Other tests are moving away from them too: they grab the surface with `shown_on_screen`, compare against what `readPixel` reports, and use `testing::held_open(path)` for files. So I take the cut from `shown_on_screen(surface())`, a grab converted to RGB32. That is what a user would see, so painting that never reaches the screen gets caught.

For the open file I check `w.slot1.writer() || held_open(path)`. That catches a slot still holding a writer, and also the path being held open by any handle, even one the slot no longer tracks. The background-colour comparison and the "painted N of" matching stay as they are. The previewer tests should check that a short name leaves nothing held open and the screen unchanged.